The word's font in the trainer layout is sized by a hand-written loop: shrink in steps of 2 points while it is taller than a fifth of the remaining screen height, then grow while it is shorter. The letter board has its own copy of the same search with different steps and order. The sizing should behave exactly as it does now, but it should not live as separate duplicated loops that can drift apart.

In PlaceraKontroller, a lambda maal computes the target height: the screen height minus the top frame line's Y1, half the top line's border width times P, and the bottom line's full border width times P, all divided by 5 and cast to float. Two while loops then step the size. They go down by 2 while Twips::Height(ord) is above the target and storlek - 2 stays at or above MinstaStorlek. Then they go up by 2 while the height is below the target and storlek + 2 stays at or below StoersteStorlek. The letter board runs the same pattern in the other order with a step of 1. I'm moving both into a shared helper with down-then-up and up-then-down variants. Each takes a start size, step, bounds, target and a callback that sets the size and returns the measured height.

The target never changes during the loops, so I compute it once as a const double and keep the float cast so the comparison stays as it is. The callback has to set the font before measuring, because Twips::Height reads the live widget. The return value must be the last size tried, since m.OrdStorlek is derived from storlek - 2. A test should pin down that bounds are never crossed and that the direction order is kept: a size already below target only grows.